The work summary screen lists a patient's results for a chosen year, tax code and day/month interval, with a total. It gives no sign of results that fall outside their reference values but were neither marked alarming nor given the outcome "FUORI NORMA". The alarming-results screen already flags these possible slips with a count sentence. The summary should show the same sentence for the rows in its chosen period and hide it when there are none. The list and its total must stay as they are, so whoever reviews a period's work can spot results that may have been overlooked.

The alarming-results screen, TfrmAllarmanti, already counts unmarked out-of-range cards through alarmingResultLines. It builds the sentence inline, with a singular for one result and "N risultati fuori dall'intervallo non segnati come allarmanti" otherwise. The test for a slip lives in isUnmarkedOutside, which works on the raw record bytes. It first rejects an empty result or range, then an outcome of "FUORI NORMA" (compared ignoring case), then decodes result, range and unit into stack buffers of 64 characters and calls outsideRange. None of this is reachable from the summary screen, so that screen cannot report the same thing without copying the rule and the wording.

I want one rule and one sentence shared by both screens, not a second copy that could drift. I'll put both next to outsideRange in the reference-range code. The first is a predicate taking result, range, unit, outcome and an alarming flag. The second builds the count sentence for any n. The summary rows can include cards marked alarming, so the predicate has to take that flag. isUnmarkedOutside passes false, because its comment now says it is only asked about cards not marked alarming. Because the outcome check moves into the shared predicate, isUnmarkedOutside now decodes the outcome as well, using a fourth 64-character buffer and the same size guard. A small lambda turns each buffer and its byte view into a QStringView. TfrmAllarmanti keeps its visibility logic and takes the sentence from the shared function. The summary screen then needs its own lblFuoriIntervallo, counted over the same rows that feed its list and lblTotCosti, and shown only when the count is above zero.

The edge cases follow from that rule. An alarming card never counts, however far out its result is. An outcome of "FUORI NORMA" in any case, after trimming, means someone already said so. An empty outcome does not excuse a result below the range. A result inside the range never counts. An interval that only partly covers the year must count only the rows it lists, and rows from another year must be left out.

For the test, I need a helper that picks a combo box entry by its text and fails loudly if the entry is missing, since the interval is set through day and month lists. The archive gets four 2024 rows for the code. One is 182 against 70–110 marked NELLA NORMA, which counts. One is 300 marked alarming, which does not. One is 95 inside the range. One is 60 with no outcome, which counts. A fifth row, 182 in 2023, must be ignored. Over 1 January to 31 December the total must read 4 and the label must show the plural sentence for 2. I'll also keep a picture of that screen.

Narrowing the interval to 12 January alone must give a total of 1 and a hidden label. That pins both the period filter and the zero case.